Discovery stops working on every interface whenever one local interface is bad. If a single address from the local listing cannot get a request socket (it disappeared after the listing, say), no sockets are handed back at all, so a search or query finds nothing even though other interfaces are fine. An interface that opens but cannot send should also be dropped rather than watched for replies that never come. Separately, a search thread waiting for replies should be able to end its wait as soon as the handle is stopped, instead of sleeping out the timeout.

Today OpenSocketSet is all or nothing. It lists the local addresses, allocates one Socket slot per address and opens them in order. On the first INVALID_SOCKET it breaks. Unless every address opened, it closes what it has and returns 0. One stale entry in the address list therefore costs the caller every other interface, and the search and query paths see that as "no network".

I want the set to hold whatever could be opened. I'll loop over all addresses and keep a separate `opened` counter. Each good socket goes into the next free slot, so the survivors keep the addresses' order with no gaps. When at least one opened, I fill the unused tail with INVALID_SOCKET and hand the array out. The return value is `opened` instead of `count`, and callers size their work by that. I prefer filling the tail over reallocating a smaller array: it avoids a second allocation that could itself fail, and the header can promise that CloseSocketSet with the old count still works. When nothing opened, I release the array with CloseSocketSet(sockets, 0) and leave *socketsOut untouched. I still need to confirm that CloseSocketSet frees the array even with a count of 0, and that it skips INVALID_SOCKET entries.

Sending has the same shape of problem. SendToGroup only reports success or failure for the whole set, so a caller can't tell which interface failed. Rather than change its contract, which the exchange path still uses, I'll add SendToGroupKeepSenders. It takes each socket out of its slot, marks the slot INVALID_SOCKET, and sends on that socket alone through SendToGroup with a count of 1. A socket that sent the whole datagram moves down to the next sender slot; one that didn't is closed. The set ends up compacted in order, with INVALID_SOCKET after the senders, and the function returns the number of senders. Already-invalid entries are skipped, so a set returned by OpenSocketSet can be passed in with its full length. Missing arguments return 0, which callers treat the same as no senders.

For the stop, the search thread needs poll to return when the stop event's descriptor becomes readable. I'll make WaitReadable a thin wrapper over a new WaitReadableOrWake and give the poll set one extra entry after the sockets. Both the stack array and the heap allocation grow by one. A negative wake becomes fd -1, which poll ignores, so WaitReadable behaves as before. The per-socket loop only walks the first `count` entries, so the wake descriptor is never counted and a wake alone returns 0. If the wake entry comes back POLLNVAL, the caller passed a closed or bogus descriptor. I return -1 in that case so the loop doesn't spin on an instant return.

Elsewhere, the search start has to build its run from the opened count, send with the keep-senders call, and wait on the stop event's descriptor. ExchangeRequest gains an in/out count and a keepSenders switch, and it skips the wait entirely when no socket sent. CloseSocketSet always gets the size as opened, not the sender count, so every slot is visited.

Tests should cover these cases:
- With one address failing to open, OpenSocketSet returns one fewer socket, in order, with INVALID_SOCKET in the last slot.
- When every address fails, it returns 0 and *socketsOut is unchanged.
- With a send failing in the middle of the set, SendToGroupKeepSenders closes that socket, shifts the later ones up, and returns the sender count.
- WaitReadableOrWake returns 0 promptly when only the wake descriptor is written.
- It returns -1 for an invalid wake descriptor.
- WaitReadable's timeout and readiness results are unchanged.